The emulated Xmega device serves application memory requests (0x52 and 0x53) from a plain byte array. Tests of register-level boxes need those reads and writes to have effects, as real registers do. Tests should be able to give a unit that behaviour, and also return it to plain memory.

Today controlLocked handles 0x52/0x53 by working out the address from bank_ and setup.value. It stalls when the direction does not match the request or when the range goes past memory_.size(). Otherwise it memcpys into or out of memory_. Nothing can step in, so an emulated box built on top of it cannot react when a register is read or written. I'll add an optional handler object, held in a shared_ptr and set under mutex_. Passing null restores plain memory. When a handler is present it gets the address, buffer and length, and its return value becomes the transfer result. That lets it fail a transfer or report a partial one. I am not subclassing EmulatedXmega: it is built through create() and shared, so a pluggable object fits better.

The direction and bounds checks still run before the handler is called. A handler therefore never sees an out-of-range address and still has memory_.size() as its limit. It is called with the unit's lock held, which the header comment must state so handlers don't call back into the device. Tests should pin down three things. Handler reads and writes are routed with the right address, including bank. Its result code passes through. Clearing the handler returns to memory_.